The GPS device locks its state separately for each NMEA sentence. Another thread asking for the fix can therefore see a read only partly applied, such as a new time with an old position. All the sentences from one read should change the device's state together, as one step.

Today `NmeaDevice::onData` takes `m_mutex` for each sentence, logs it and folds it into the records. The port systems call it once per sentence from their own listener loops. Any reader that takes the device lock between two sentences of the same read sees mixed state. The fan-out now tells listeners when a read begins and ends, so I can hold the device lock across the whole read: `readBegins` locks, `readEnds` unlocks, and each sentence goes through a new `take` that assumes the lock is held. `onData` still has to cope with a sentence that arrives outside a read, so it takes the lock itself when no read is under way.

I track this with an `m_reads` counter instead of relying on the mutex being recursive, since I'm not sure `detail::Mutex` is. Only the GPS thread touches the counter, and `onData` reads it before taking the lock. The risk is the hand-over's ordering. A missing `readEnds` leaves the lock held. An `enabledChanged` or `portStateChanged` arriving mid-read would call `lost`, which probably locks again and deadlocks. A test listener should record sentences outside a read, nested reads, state calls inside a read, and any call after removal. It should also check that replayed seconds arrive in unbroken order.